The fuzz harness that reads nutrient selection file bytes, as "Hämta urval" does, has formatting that doesn't match the rest of the codebase. Its include block has a stray blank line, and one require call runs past the usual line width. Tidy it with no change in behavior.

The harness feeds raw bytes into the nutrient selection reader and checks invariants with fuzz::require. Ash at index 18 is never selected. SelectedCount() equals the size of numbers(). When the read fails, indices 15 and 48 are selected as the default. Nothing in that logic is wrong. The file just doesn't follow the house style. FuzzSupport.h is set apart from the base/ and food/ headers by a blank line, and the default-selection check puts its message on the same line as the condition, which makes it overlong.

I'll remove the blank line so the includes form one block. I'll also break the require call after the condition and align the message under the first argument. The condition, the message text and the other checks stay exactly as they are. No other file needs to change for this. No new test is needed either. It is enough that the harness still builds and still enforces the same three invariants.